Equal short strings (user names, notes) are shared between the records of one reply to save allocations, but today the sharing table is global to the thread and lives on after the reply is read. It keeps views into a parse buffer that is gone by then, and it keeps the strings alive until the next reply. I want sharing to belong strictly to the reply being read: nothing held afterwards, correct when one read happens inside another, and plain strings when no reply is being read.

Right now a thread_local ShortStrings holds 256 direct-mapped entries. Each entry keeps a std::string_view into the parser's buffer and the QString built from it. beginReply() clears the used entries before each reply. Nothing clears them afterwards, so between replies every key dangles and every QString stays alive. A readValue for a QString that runs without a preceding beginReply would memcmp against freed memory. A reply read while another is in progress would wipe the outer reply's entries and fill the table with keys from a different buffer. The comment "valid until the next reply" is only true if every caller follows the protocol.

I'm tying the table's lifetime to the read itself. An RAII ReplyScope owns a StringTable and installs it in a thread_local pointer. It saves the previous pointer and restores it in the destructor, so nested scopes stack and an exception during parsing still unwinds cleanly. readObject makes a const ReplyScope where it used to call beginReply(). readValue uses the table when one is installed and otherwise falls back to QString::fromUtf8, so code that reads outside any reply is still correct, just without sharing. I considered keeping the global table and adding a clear at the end of the reply, but that still breaks under nesting and relies on every path remembering to call it. The table itself moves into its own header, which the reading header now includes. That header also stops defining the field machinery, which now comes from a separate include, and read is constrained to reply records.

The risk in any short-string table is returning the wrong string for a near-equal key. A test should build texts of every length from 1 to 26, including variants that differ in one byte. It should check that each fromUser comes back exactly as sent, and that for texts of 24 bytes or fewer toUser shares its data pointer with fromUser.